The message layer can only show a message with an OK button. It has no way to ask a yes-or-no question. The editor needs to ask before a save overwrites changes made by someone else, and that save must go ahead only when the user explicitly agrees. A sink that can't ask, such as a headless run or an older test sink, must decline.

Right now MessageSink has only Show, and ShowMessage fills in kApplicationTitle when the title is empty before passing the message to the installed sink, or to the standard-error default. Nothing can return an answer, so the editor's save check has no way to ask the user whether to go on. I'm adding a Confirm virtual with a default body that returns false, instead of a pure virtual. That keeps every existing sink compiling, and a sink that knows nothing about questions ends up declining, which is the cautious direction for a save that would overwrite. ConfirmMessage mirrors ShowMessage: it applies the same empty-title rule and passes MessageIcon::None, because a question carries no icon.

The stderr default prints the question and declines. The Qt sink uses Save and Cancel, with Cancel as both the default and the escape button. The recording test sink keeps questions apart from messages and answers with a settable answer. Tests should pin down that an empty title arrives as the application title, that the icon is None, that a sink without its own Confirm declines, and that a declined question leaves the file unwritten.